The HTML parser nests elements as deep as the markup asks. A page with hundreds or thousands of unclosed start tags gives a tree of that depth. Queries and descendant style rules walk up through every ancestor, and widgets are built level by level, so hostile or broken markup can make all of that work grow without bound. The tree's depth below the root should have a fixed limit. Elements past the limit must still appear in the tree and in the indexes instead of being dropped, and the text and markup that follow should stay where they belong.

Today the start-tag path in the parser does one of three things. Self-closing and void elements are appended. Raw-scan elements such as script and style are appended or deferred. Every other element is appended and pushed onto `m_open`, with no check on how long `m_open` already is. Nothing stops the depth, and later code that walks ancestors pays for every level. I want a public depth limit of 256 in the parser header, so tests and other code can refer to it. I also want one extra branch before the final "open it" case: when `m_open.size() >= MaxHtmlNestingDepth`, the element is appended to the current open element but not pushed.

`m_open` includes the root, so that size means 255 real levels are already open, and the new node sits at depth 256. I could drop the extra tags, but then ids and tag-index entries would vanish. I could force-close levels instead, but that would move content around far from where the markup puts it. Turning the over-deep tags into childless leaves of the deepest element keeps them indexed and keeps later text in that element. Void and raw-scan elements still take their earlier branches, so their handling stays the same.

Any end tag is probably still matched against `m_open`. The leaves are never on it, so `</div>` closes the 255th level, and a following `<p>` becomes a child of the 254th. The style-cascade test that built a 1000-deep tree by parsing must now build that tree through `appendChild`. A new parser test should pin these points: the maximum depth equals the limit, the 255th div has the 45 leaf divs followed by the "x" text, the first leaf is d256 with no children, `after` hangs under d254, and all 300 divs are in `tagIndex`.